Importing an OBJ mesh whose material library has a texture statement (map_Kd, bump, norm, disp, refl and the like) before the first `newmtl` crashes the whole process inside the importer's OBJ reader. A fuzzer found such a file. An asset should never be able to take the program down. A library like that should be refused with a message that names the library, the mesh, the line and the statement, and the mesh should still import without it. When the OBJ file itself holds such a statement, the mesh import should fail with a clear message instead of crashing.

Today the importer's file access, `RegularFileSystem`, checks only that a file is a regular file within `os::maxAssetFileBytes` and rejects write modes. It then hands the path to `DefaultIOSystem::Open`, so the OBJ reader gets every byte of the mesh and its library unchecked. The OBJ reader takes a texture statement that comes before any `newmtl` as belonging to a material that does not exist, and it crashes. Nothing in our code can catch that after the fact, so the bad text has to be stopped before the reader sees it.

The natural place is `Open` itself, because every file the reader touches passes through it. I can't check only the file named by `mtllib`. The reader may take any file it opens as a library: an OBJ can name itself with `mtllib mesh.obj`, and the reader also falls back to the mesh's own name with "mtl" in place of "obj". So while the OBJ reader is the active importer, I read each opened file in full, run it through a material-library check, and return `nullptr` with a debug message if it is refused. To know which reader is active, the file system needs a reference to the importer, and it reads the "importerIndex" property. The importer probably records that property before the chosen reader opens anything, but I still need to confirm that. `GetImporterIndex("obj")` gives the index to compare against. The message needs the mesh path, so the file system also gets a setter for it. If the refused file is the mesh, the message reads "cannot read mesh …"; otherwise it reads "cannot read material library … of mesh …". After the check passes, I hand the reader a `MemoryIOStream` that owns a copy of the checked bytes, so the file cannot change between the check and the read. Constructing the single importer in `meshImporter` has to change to pass itself in.

The check has to read text the way the reader does, or it will miss cases or refuse good files. Counting lines, a single `\r` counts as a line break, so "Kd 1 1 1\r\rbumpy" puts the statement on line 3. A NUL also ends a statement, so text after it is read again. Keywords match without regard to case (MAP_KD) and by prefix (`bumpy` counts as `bump`), while `newmtlx` does not open a material. An indented statement on the first line is skipped, but indented lines after it are read. A UTF-8 byte order mark is dropped first. UTF-16 and UTF-32 marks are refused outright with a reason that says so. Plain values such as Ns, Kd or illum before any material are harmless and pass. So do empty text, comments and blank lines.

When a library is refused, the mesh should still import, just without materials. When the OBJ file itself is refused, the import returns nothing, which matches how other unreadable meshes are handled.

The tests should pin down two layers. First, a table of raw texts given straight to the checker, each with the expected part of the reason ("line N: X comes before any newmtl") or an empty result. This table includes the embedded-NUL and byte-order-mark inputs, written with `sv` literals so the NULs survive. Second, full imports from a temp folder. These cover a bad `other.mtl`, a good one, an indented first `newmtl`, the fuzzer's file where the OBJ doubles as its own library, and an OBJ naming itself. For each case the test asserts whether the mesh imports and, when it does, that it keeps three indices. It also asserts that a part of the stderr wording appears, with the real paths filled in, or that nothing "cannot read" is said at all.